Several converters keep their own copies of the same word-at-a-time byte helpers: reading eight bytes as one word and masking the high bit of each byte. Padded text is also copied out in two ways, one for report and replacement pieces and another for output tails. The copies can drift apart, and one already has: the single-byte walk reads its word without the big-endian byte order the others apply, although its comment says the first byte sits lowest. I want one shared definition of each, used everywhere, with unchanged output.

In the single-byte one-pass walk, `highBitsOf` copies eight bytes into a word with `memcpy` and masks them with its own `highBitOfEveryByte`. It uses a local `wordSize`. The UTF-8 walk and the validator each have their own `wordAt`, and theirs reverse the bytes on big-endian machines. The walk's comment promises that the lowest bit belongs to the first byte, but its plain `memcpy` only keeps that promise on little-endian machines. Alongside this, `Piece` is a struct of its own with a `placePiece` copier. That copier does exactly what `put` does by hand for a `PaddedText` tail.

I move `wordAt`, `wordSize` and `highBitOfEveryByte` into one shared header, and every converter includes it. `highBitsOf` then becomes `wordAt(bytes) & highBitOfEveryByte`, so it takes the same byte order as the others and matches its comment. I could instead patch the byte swap into the walk's own copy, but then the duplication that caused the slip stays.

For the pieces, `Piece` becomes `PaddedText` with the same rounded-up capacity, and `PaddedText` gains a `capacity` member so that existing uses of `Piece::capacity` still compile. One template, `placePadded`, takes over from `placePiece` and from the copy inside `put`. Every call site switches to it: hit placement, rewritten-line building, group reports, and `replaceSource`. The room rules don't change: the whole capacity is copied and the returned end is `at + size`.

A test should fix the order of `highBitsOf` bits by checking that a high byte in the first position sets bit 7, a check that would catch a big-endian build. It should also confirm that rewritten lines and report text match byte for byte what they were before.